The two routines that paint pieces over an already-shown frame, one for settled pieces and one for moving pieces, each carry their own copy of the same GL setup and teardown. That setup covers the colour mask that leaves alpha alone, the table transform, a quad batch, the clip-limited piece quads, the page filters, the draw and the frame end. Any fix to one copy can silently miss the other. I want that shared sequence to exist once, so both overlays stay identical in how they set up and finish, while each keeps its own choice of which pieces it adds.

Right now DrawSettled and DrawMoving both do the same work. Each sets glColorMask to write colour but not alpha, calls OnTable(W, H, view), and builds a TQuadBatch on the atlas. Each makes a TPieceQuads from the batch, the board, BoardOfWindow(clip, view) and b.PieceAlpha. Then, inside a scope holding a TPageFilters, each adds quads and calls batch.Draw(), and finally calls EndFrame(). The only difference is the middle step. DrawSettled walks `settled`, skips pieces that fail ValidPiece or are not in PieceOnTable, and adds a resting shadow under some before the piece itself. DrawMoving just calls AddMoving.

The natural move is one helper that owns the shared sequence and takes the varying step as a callable receiving the TPieceQuads. I'd make it a template on the callable type rather than use std::function. It's only called from these two places, the lambdas capture by reference, and that avoids type erasure in a draw path. I'll put it in an anonymous namespace, since nothing outside this file should need it. Where batch.Draw() sits matters. It must stay inside the filters scope, right after the callback, so the page filters are still active when the batch is drawn, exactly as both functions do today. EndFrame stays after that scope closes.

The settled lambda can build the `shown` vector inside the callback. It was already built inside the filters scope, so its lifetime and ordering barely change. Both public signatures stay as they are, so callers elsewhere need no edits. I should still check whether any header declares a similar helper name that could clash.

Behaviour should not change at all, so testing is about pinning that down. Rendering a settled set and a moving set against a fixed view and clip should give the same pixels as before. The alpha channel must stay untouched, which the colour mask guarantees. Invalid or hidden settled indices must still be skipped without drawing.